Several test files each carry their own copy of a small class that saves an environment variable and restores it afterwards. The copies have different names and slightly different abilities, and one tracker test sets and restores a variable by hand, so a failing assertion there can leave the variable changed for later tests. I want one shared test helper for this that every test uses, so restoring the environment works the same way everywhere. While touching the logging tests, their layout should also match the formatting the rest of the code follows.

Today the logging tests define a local `EnvGuard`. It remembers the current value of one variable and, when destroyed, sets it back or unsets it. It never changes the variable itself. The `SetupLogging` fixture holds three of these, for `LOCALAPPDATA`, `HOME` and `KELVORA_DEBUG_CONSOLE`, so each test can change those freely and the fixture puts them back. Elsewhere the VAM tests have an `EnvVar(name, value)` and the tracker tests a `ScopedEnv(name, value)`. Both set or unset the variable on construction and restore it in the destructor, with the same save and restore logic as `EnvGuard`. The pool-size tracker test skips all of this. It reads `KELVORA_THREADS` with `getenv`, calls `setenv` in a loop, and restores the old value after the loop. If anything in that loop throws, the restore never runs.

The cause is plain duplication. Each test file grew its own guard, so we have three names and three copies of the same remembered-value handling. I'd rather move one class into the shared test support directory, beside `log_capture.h`, and use it from every test file, instead of keeping the per-file copies and only renaming them. The tracker's `ScopedEnv` already has the shape the other callers need, so that name becomes `kelvora::testing::ScopedEnv` in `support/scoped_env.h`.

One design point matters for this file. The logging fixture only wants to save and restore; it does not want to change the variable on construction. Passing `nullptr` as the value would unset the variable, and that changes what the tests start with. So the shared helper needs a one-argument form that records the current value and changes nothing. The fixture member becomes `ScopedEnv local{"LOCALAPPDATA"}` and so on, keeping exactly the behaviour `EnvGuard` had. The VAM and tracker callers use the two-argument form. For the pool-size test, a `ScopedEnv` built inside each loop iteration replaces the manual `setenv` and the trailing restore. Each iteration then restores the original value when it ends, before the next one sets a new value, and the restore also runs if the body throws.

Edge cases to keep in mind: a variable that was unset before must end up unset again, not set to an empty string, so the saved value has to stay optional rather than defaulting to "". The helper stores the name as a `const char*`, which is fine for the string literals every caller passes. A value built from a temporary, like `std::to_string(rx.port()).c_str()` in the VAM test, is also fine, because `setenv` copies it during construction. The `std::optional` and `<cstdlib>` includes in the old files may no longer be needed once the local classes go; that still needs a check per file.

In this file I'm also reformatting to the style the other sources are moving to. Access specifiers get a two-space indent, a single-statement loop body goes on its own line, and long expressions like the `fresh_dir` path, the level regex and the boundary pair list are wrapped at the wider column limit. None of that changes behaviour.

For testing, the existing `SetupLogging` and `VamClient` tests should pass unchanged, since what they observe does not change. The tracker pool test should give identical figures for 1, 2 and 4 threads, as before. It would be worth a small test of the helper itself. The one-argument form should leave the value alone and restore it after the test changes it. The two-argument form with `nullptr` should unset, and then restore a previously set value. A variable that started unset should end up unset, not empty.